When OBS is hidden in the tray, layout snapshots can still be loaded through hotkeys. If a maximized layout that is too large for the hidden window is loaded, and another snapshot is loaded before OBS is shown again, showing the window can touch freed memory. I want any number of loads into a hidden window to be safe. When the window reappears, it should show the last snapshot loaded.

Today applyLayout calls window->restoreState directly, both to apply the snapshot and to roll back to previousState. QMainWindow restores a state into a hidden, maximized or full-screen window that is too small for it in two steps. It keeps a copy aside and applies it only when the window reaches its final size. That copy shares layout items with the live arrangement, and the next restoreState frees those items. Nothing goes wrong until the window is shown and Qt applies the stale copy. So every restore, rollback included, has to make Qt apply and drop any pending copy first. I'll route both calls through one small restoreState helper. The helper first splits a hidden probe QDockWidget, which sits in no layout, beside itself. That probably forces Qt to settle the deferred state and changes nothing else. The fuzzer's reset path also calls restoreState directly, so it should go through applyLayout with a captured initial layout, the way the plug-in does.

The test saves a maximized 3000×2000 snapshot and hides the window. It then loads a mix of Wide and Small snapshots and shows the window. No modal may appear. velkin->last has to be Small, and saveState must equal Small's state. A sanitizer run would catch a regression.